Credit card expiry dates from the business generator are read from a fixed list of dates in the locale data. Such lists go stale: as time passes, every "expiry date" ends up in the past, which makes no sense for a fake card. Also, if the entry is missing or malformed, callers get no date at all and have to handle that. I want the expiry date always to be a real date in the near future, at the end of a month, as card expiries are, counted from the user's own today. It should also be possible to pass a specific "today" so the results can be tested.

Right now `Faker::Business::creditCardExpiryDate()` picks a string from `business.credit_card_expiry_dates` and runs it through `m_dateFormatter.date`. It returns an empty optional whenever the string is not a valid ISO date, and also when the key is missing. The existing test checks exactly this: a fixture list holding "2031-02-28", and a set of malformed strings such as "2031-02-30" and "soon" that must give none. Every caller has to branch on the optional. The generator table returns 0 when it is empty. `DummyDocumentGenerator::fakeValue` returns an empty `QString`, and otherwise formats through `QDate`.

The real issue is that a list of literal dates is tied to the moment someone wrote it. Whatever date sits in the data is eventually in the past. No list can fix that, so the date has to be computed from today. Once it is computed, it can no longer fail. I can drop the optional and return a plain `year_month_day`. That simplifies both callers, and the locale key and its parsing go away.

For the computation, I take today's year and month, add a random number of months, and snap to `/ last`, because cards expire at the end of a month. The offset is `1 + random().below(expiryMonthsAhead)`, with the constant set so the range is one to sixty months ahead. Starting at one, not zero, guarantees the result is strictly after today, even on the last day of a month. Working in `year_month` arithmetic and only then applying `last` avoids the day-overflow trouble that adding months to a full date would cause, for example from January 31 or February 29. Year rollover is handled by the chrono types. I split the function in two. The public no-argument form uses today's date from `m_today.date()`, which is probably the user's local date. An overload taking an explicit `today` makes the behaviour deterministic to test.

The edge cases worth checking are the ones where month-end handling could slip. These are a leap day, February 28 in a leap year, January 31, December 31 (year rollover), the first of a month, and a date far ahead such as 2099. In each case every result must satisfy `ok()`, be strictly after today, and be no later than the last day of the month sixty months on. It must also equal its own month's last day.

Other places need updating too. The generator table lambda can format the date directly with `DateFormatter().string`. `DummyDocumentGenerator` can drop its `QDate` conversion and use `mimicore::DateFormatter` as well, which needs that header included there. The fixture in the test loses its `credit_card_expiry_dates` entry, and the old assertion on "2031-02-28" goes away. The locale data files that still carry the key probably need a look.

For tests, one case drives the explicit-today overload over those sample dates, with 3000 draws each. It asserts the bounds and the month-end property. It also collects how many months ahead each draw lands and expects all sixty distinct offsets to appear, so that neither end of the range is lost. A second case computes the local date with `localtime_r` and checks that the no-argument form stays after it and within roughly sixty-one months.